The simulated device's step cache can hold much more memory than its 128 MiB budget is meant to allow. It counts a step's logical size rather than the bytes actually allocated. It keeps evicted buffers aside outside the budget. It allocates a new step before making room for it. Steps that carry only noise cost nothing against the budget, so a scan across ever new centres grows the cache without limit. The device also outlives each open, so a process that keeps opening and closing it at new centres keeps the whole cache. The cache should stay within its real budget. It should also shrink when the host lets the device go, while a reopen at the same centre stays fast. Tests should be able to see how much the cache holds and how many steps it has rebuilt.

Today `Store` puts the new step at the front of `cache_` and adds `tones.size() * sizeof(float)` to `cacheBytes_`. It then evicts from the back while the total is over `kCacheBudgetBytes` and more than one entry remains. An evicted step that nobody else holds gives up its buffer to `spare_`, which keeps up to four. `ForStep` takes a spare of matching size if there is one and otherwise calls `Reset(n)`. `ForIfTone` always calls `Reset(n)`.

That accounting is wrong in several ways. `AlignedBuffer` rounds large buffers up to the huge-page alignment, which can be a quarter more than the logical size, so `cacheBytes_` undercounts. The spares sit outside the budget entirely. The new step's buffer is allocated and filled before `Store` evicts anything, so the peak is the budget plus a step. A step with no signal has empty tones and counts zero bytes, so nothing stops the entry count from growing.

I want the allocated size to be the single measure. `AlignedBuffer` gets `BytesFor(count)` and `AllocatedBytes()`, sharing the rounding that `Reset` already does, and every add and subtract on `cacheBytes_` goes through them. Rather than keep a separate spare pool, I make room before allocating. A new `BufferForNewStep(count)` evicts from the back until the budget can take `BytesFor(count)`. The first victim with a buffer of exactly that size and a `use_count()` of 1 hands its buffer over directly instead of being freed, since fresh pages cost more than the synthesis. Any other victim goes through `EvictOldest`. If no victim was reused, it calls `Reset(count)`.

Both `ForStep` and `ForIfTone` use this, so the short IF tones are also budgeted. `spare_` disappears, along with its clearing in `SetContext` and `SetScene`. `Store` then bounds entries by `kStepCacheEntries` as well as bytes, keeping at least the newest entry. A victim still held elsewhere, such as the firmware's current `signal_`, is dropped from the accounting even though its memory lives until that holder lets go. That is acceptable because it is a single step.

The device side needs a trim. `Trim(bytes)` evicts oldest-first down to a target. `SimDevice::Release` calls it with `kIdleStepCacheBytes`, so the newest steps survive for a reopen at the same centre. Release runs on the host's thread while the firmware thread builds steps outside `mutex_`, so the synthesiser needs its own `synthMutex_`. The firmware takes it in `CurrentSignal` and when the context changes, only when a step changes and never per packet, and always after `mutex_` where both are held. I also add a `++builds_` counter for FFT builds only, not the IF tones, and a `Footprint()` exposed as `SimDevice::StepCache()`.

Tests should pin down several things. After sweeping many distinct centres, the footprint's bytes stay at or under `kStepCacheBytes`, and the entry count stays at or under `kStepCacheEntries` even for a scene with no signals. After `Release`, the bytes are at or under `kIdleStepCacheBytes`. A reopen and sweep at the last centre does not increase `builds`, while a new centre does. Finally, `BytesFor` should match what `Reset` allocates on both sides of the huge-page threshold.